The plain data types are scattered across namespaces: the charging station lives under charging, edge rows under database, and the vehicle configuration under config. Tests and callers have to reach into three places for what are all simple records. We want all of them reachable under a single records namespace, so code that only needs the data does not depend on those subsystems.

In this test file, the charge-station tests build their stations as charging::ChargingStation. The name-fallback test, the power-default test and the finite-power test each use it once. Other tests in the project name database::EdgeData and config::EvConfig in the same way. The types are probably being moved, or re-exported, under records, and the old qualifications will stop compiling or will point to the wrong place. So each use here has to name records::ChargingStation instead. The test logic stays as it is: the fields set, station_display_name, charging_power_kw and the expected values do not change.

I'm not adding a using-alias for the old charging name. That would keep the split alive, and the point is to have one place to look. The same rename goes into the routing, graph and profile tests, covering the using-declarations, the EdgeData locals and the by_name_with_config arguments. Whether any non-test code still names charging::ChargingStation needs a look. These tests need no new assertions. If they compile and pass unchanged under the new name, that shows the moved types behave the same.